Battle and town screens each draw their lines of characters their own way, and they have drifted apart. The battle helpers place characters at a whole-number pitch through a long list of positional arguments. The town window keeps a private copy that places each character at a fractional pitch, rounding each left edge on its own. It also keeps its own value padding and colour pair. I want one way of drawing spaced characters that both screens use, with the town's fractional spacing kept exact, so that the two copies cannot diverge again. The tests should cover both screens.

Today `PrintCharacters` takes the box, the text, x, y, a limit, a full-width flag, a style and colours. `TypeCharacters` takes x, y, limit and pitch as loose integers, followed by the normal and active colours and two timings. Integer pitch and argument order invite mistakes: a limit and a pitch sit next to each other as plain numbers. Meanwhile `TownWindow::DrawRun` walks the characters of a `TextRun` and stops at its limit. It sets each left edge to `RoundHalfEven(x0 + pitch * k)`, widens narrow letters with `ToFullWidth` when asked, and picks shadow or outline printing. That is the more general routine. The battle one is the special case where the pitch happens to be whole.

So I'll make the town's run description the shared shape and have both `PrintCharacters` and `TypeCharacters` take it. It holds x as a double, y, pitch, limit, colours, style and a full-width flag, with the style defaulting to shadow and full width defaulting to on. I'm not adding a separate fractional variant beside the integer one, because that would keep two loops alive. The battle callers in the result bonuses, the formation slots, the scene caption, the victory condition and the field-info command rows pass `kTextPitch` or twice it, and they name `TextStyle::Outline` explicitly. Except in the field-info command rows, where x is a plain 24, their x comes from `CentredLeft`, so it needs a cast to double. The order inside the run is pitch then limit, unlike the old `TypeCharacters` argument order, so I have to reorder each call carefully rather than copy the numbers across.

The town side then drops `DrawRun` and its `TextCharacters` wrapper and calls `PrintCharacters` directly. It also swaps its own `Padded` for the shared `PaddedValue` and returns `TextColors` instead of `ColorPair` from the colour getters. The header moves from the battle folder to the shell folder, since it is no longer battle-only, so every include of the old header needs updating. Anything else that still includes the old header needs a look.

The rounding is the edge case worth pinning down. With a pitch of 10.4 starting at 2.5, the raw edges are 2.5, 12.9, 23.3, 33.7 and 44.1. Half-even rounding sends the first to 2, not 3, and the rest to 13, 23, 34 and 44. A pitch cut to 10 would drift to 42 by the fifth character. The limit still has to cut the run, and full-width widening must still match drawing the full-width forms directly.

In the test file I'll convert the existing cases to the run form: the limit-cut comparison and the narrow-versus-full-width comparison with the flag off. I'll also add a test that draws "12345" as one run at pitch 10.4 and compares it with the same digits drawn one at a time, each with pitch 0 and limit 1, at the hand-rounded columns. That test runs under both shadow and outline, since each style goes through a different print path. The typing test builds its run with pitch 13 and outline style and keeps checking the returned last-pass time. The file's header comment should now say it covers the town screen as well as the battle screen.